The comments in the command-line test file have grown into paragraphs that restate what the shared helpers already document: how the filter is started beside its test messages, what the message file makes every message read, and what piped input holds. The tests are hard to scan, and the same facts live in several places that can drift apart. I want each comment cut to the one or two facts its test pins down, kept accurate against the test code. No test should change what it checks, and the file should build and pass exactly as before.

Today the file opens with a five-line header that lists the helpers it calls directly (the program name, opening files, the filter directory, the message function). It then lists the built filter's options, file names, messages and exit statuses, and says that a test message file beside the program name makes every message read "MSG <number>" with its arguments. The CommandLine fixture repeats the setup: <dir>/picttotov, the test messages beside it, <dir> as the working directory, and in.pict inside it. Expect explains piped input and the empty standard input otherwise. The later comments carry asides too. BasenameKeepsATrailingSlash says where plain paths show up and what main passes. QzInitDirFitsOrFails says where its result shows in the font file search.

The cause is duplication. The runner's Options header already explains what kNone, kStdin and kFile do with the picture. WithMessages explains the <dir>/picttotov layout and the .sre file the filter looks for first. The message-fixture header explains the "MSG <number>" convention. I am trimming those headers in the same pass, so repeating them here only adds a copy that can go stale. I will keep one short statement per fact at the point of use and leave the full wording to the helper that owns it.

I could delete the comments outright and let the test names speak, but several of them hold facts the names don't. The scale must lie within (0, 10000). Message 1000 is the failure. Options after a name become names. An empty output name is standard output. The same file twice is refused before anything is truncated. The QzInitDir case fits 7 + 17 bytes with the terminator into exactly 24. So I will compress rather than remove. I also won't move text into the helpers, because they are being shortened in the same pass.

The edge to watch is accuracy while shortening. "Digits and points within (0, 10000); else message 1000" has to keep the open interval, and dropping "only" must not make it sound as if other characters are allowed. The Expect comment now says only that piped input is kPicture. The default input is kNone, so the case with nothing piped is still covered by that default. For QzInitDir, the note that guard bytes around smaller buffers stay untouched moves up into the test's comment, as "the bytes around the buffer stay". The inner comment keeps only the 24-byte arithmetic. In the terminal test, the remark that the filter's runs can't reach this case goes away. What remains is the behaviour itself: one terminal as both input and output is refused, and reading into a file is fine.

Some asides go away entirely because they describe other code rather than the test. These are the notes that plain paths show in the runs' messages, that main passes "" for a missing name, and that the directory path shows in the font file search. If those facts matter, they belong beside main or the font search, not in this file. I probably want to check that they are stated there, but I won't add them in this pass.

No test is needed, because nothing executable changes. The check is that the file compiles and every test here still passes with the same expectations. I will also read each shortened comment against its test's code once more, so that no number, message or bound says something the assertions don't. That covers 1000, 1010, 10000, 24, and the path pairs in the basename table.